The wow delay can only be run one sample at a time, and every sample pays for a double-precision std::cos for the sweep oscillator. A multiband wow, where each band has its own line and the bands often share the same rate, depth and phase, repeats that same oscillator and ramp work for every band. We want faster block processing of a single line, with the rate and depth either held or given per sample, and a way to run several lines over a block together. The output must stay exactly equal to calling the per-sample path.

Today ProcessSingle is defined inline in the header. For each sample it high-passes lastOut times feedback and writes that plus the input into the buffer. It then takes std::cos of phase times 2 pi rounded to float and advances and wraps the phase. It turns the cosine into a target delay clamped to the line, steps the 3 ms delaySmoother toward it, and reads with linear interpolation. The cosine is double precision, but its result is used as a float, so float-accurate polynomials are enough. That lets me compute it from the SinCos header. The requirement that blocks match the single path bit for bit means ProcessSingle has to use the same polynomial, so I move its body into the source file and give it that cosine too.

The oscillator never depends on the signal. So when a line's input does not depend on its own past output, I can run the oscillator and the sweep targets ahead of the line in vectors of four. I use Float4, with a four-wide version of the clamp. Only the ramp, a one-pole recurrence, has to go sample by sample, along with the reads. That condition holds when feedback is zero and the high-pass states are both zero. I add IsAtRest to the filter so a line can tell whether it is still ringing after feedback was switched off. A line that feeds back falls back to ProcessEachSample, which is plain ProcessSingle per sample, with SetRate and SetDepth called first when per-sample rates are given.

For several lines, I use a static ProcessBlocks over arrays of lines and blocks. Lines without feedback whose oscillator and ramp are identical can share one sweep and differ only in their buffers. Identical means the same sample rate, length, write index, phase, rate, increment, depth, base delay, and every ramp field including snapNext. I group up to three such lines within batches of 32 and run a templated RunInStep. The group size and the held-or-per-sample choice are template parameters so the inner loops stay fixed. I prefer this over always vectorising across lines, because lines at different phase offsets don't share anything, and treating them as one group would cost more than it saves.

The edge cases matter. The clamp uses length minus 1 as the longest delay, and that has to hold in the vector path too. Otherwise a short line that the sweep overfills would read past the oldest sample. The phase wrap must happen after each step, exactly as it does now, so the phase stays bit-identical across block boundaries. The per-sample variant must leave the last rate and depth set, because the per-sample path leaves them set too. Only the first line of a group drives the oscillator and ramp, so I must copy its final phase and ramp state back into the other members. Otherwise they fall out of step for the next block. A group member that starts feeding back has to be excluded, which InStep covers by checking that the second line does not feed back.

Elsewhere, the multiband code that drove each band's wow per sample should switch to these block calls. It needs a look at how it passes per-sample rate and depth ramps, and whether a settled ramp can use the held form.

Tests should pin exact equality between ProcessBlock and ProcessSingle. They should cover held and per-sample rate and depth, with and without feedback, on a long line and on a short line, made with a maximum delay of 30, that the sweep overfills, across awkward block sizes. They should also compare the final phase, depth, rate and delay. A second test should run a mix of in-step, offset and feedback lines through ProcessBlocks and compare them with each run alone, block by block.